After a writer is killed between storing a record and adding its index entry, inspect reports counts that do not match the data. The record is counted, but nothing counts it as invalid, so total records minus invalid records is larger than the number of records a full query returns. A read-only dataset can also keep the counts it worked out when it opened, even after a writable open has repaired them, and it can be wrong when a live writer is paused partway through a rewrite. Records minus invalid should always equal the records the dataset actually holds.

Today `open_impl` calls `settle_counts_due(inner, read_only)` for both kinds of open. `inspect` adds `in.uncounted_invalid` to the folded invalid count, and that value was fixed when the dataset was opened. This works for the gap this test file already covers: a kill between an index change and the count of the record it took the entry from, with the cases at `index.count_due.set`, `dataset.delete.unindexed` and `dataset.write.replaced`. It misses an earlier gap. `dataset.write.stored` fires once the record is in the segment but before the index points to it. The segment's record count includes that record, but neither the invalid count nor any count-due record accounts for it. Inspect then reports one more live record than `query_all` returns.

On the library side, a writable open will settle both kinds of leftover, the count due and the unindexed record. A read-only open settles nothing. Instead, `inspect` works out the uncounted invalid records freshly on every call, from the count-due records as they are now and from each segment's unindexed records. Only a segment's newest record can be unindexed, so the walk is cheap when that record is indexed. I prefer this to the snapshot taken at open. The snapshot goes stale in two cases: when a writable open later repairs the files, and when a live writer moves between the steps of a rewrite. A reader that works the figure out at open time cannot follow either. The other test file covers a reader beside a writer that pauses at each step. This file only has to cover what a kill leaves behind.

The core check in this file is the invariant itself, not hand-worked numbers. I'll add `expect_live_count`, which compares `total_record_count - total_invalid_record_count` with `query_all(INT64_MIN, INT64_MAX)->size()`. `check_dataset` will call it both on the read-only open and on the writable open. Every crash point in the sweep over dataset and state crash points then checks the invariant, including ones I have not thought through case by case. The failure message should print both counts, so that a mismatch shows which count moved.

`CountsAfterAKillAreTheRecordsPresent` gets new exact cases. A single 100-byte write killed at `dataset.write.stored` should show 1 record, 112 raw bytes and 1 invalid. In the three-step write, write, rewrite sequence, the point is first reached by the first write. To kill the rewrite I need the third arrival at the point. So `Case` gets a `hit` field, defaulting to 1, which is passed to `run_to_crash_point` in place of the fixed 1. That case should give 3, 286, 1. The same sequence killed at `index.count_due.set` should also give 3, 286, 1, because the entry has not yet moved but the new record is already stored.

The read-only check also has to run after the files have been fixed. I'll keep the read-only dataset open across the writable open, the full read and the close, and then call `expect_counts` on it again. Under the old snapshot that check would count the leftover twice or keep a stale figure. Under fresh computation it should match the settled files. `check_files_at_rest` still runs last.

Edge cases: a kill at `dataset.write.stored` on the very first record of a segment, which the single-write case covers. A rewrite whose replaced record and new record sit in the same segment. The `hit` count must match the exact number of arrivals at the point, or the kill lands on the wrong write. The expected counts in the existing cases stay as they are.